When the table sends back a data block shorter than the command expects, the checksum digits and trailing carriage return end up in the response text. The error then reports a wrong received length. Callers and error messages should see only the data characters that actually arrived.

Today a short answer such as ":!a2012345" for a command that expects 10 data characters leaves the two checksum digits and the CR at the end of responseText(). The existing test even pins this down with line.substr(5). checkAnswer() then reports "a2: 8/10" when only five data characters came. The probable cause is that the read path only separates the checksum and CR when the block reaches its expected length. A short block is stored raw up to the end of the line. I want the frame trailer split off wherever the line ends, not only at the expected count. I prefer that to trimming inside checkAnswer(), because responseText() itself should never carry framing bytes.

I still need to look at how the checksum is verified on a short line, so that stripping does not skip that check. The longer-than-expected case in DataBlockLongerThanExpectedIsReadToItsEnd must stay as it is. The renamed test should assert that responseText() is exactly "12345" and that the error text reads "Zo communication response a2: 5/10".